The image page's state is poked at field by field from several places. Callers read and write the shown width and height directly, test an empty image tag to mean "no picture", and then ask for a rewrite by size. After a ratio change this means the page can be left half-updated, and "no picture on show" is spelled differently in different places. Page state should stay consistent, and the page should simply not be rewritten while no picture is on it.

Today rewritePage takes a width and height and returns a bool. ApplyRatioChange first scales page.shownWidth itself with assignInt16 from the old to the new factor, then calls rewritePage with the shown width and height. RisoAltro_KeyDown decides whether a picture exists by checking page.imageTag.empty(). Each caller carries part of the page's logic. The width-from-ratio arithmetic and the "is there a picture" test live outside the page, so they can drift apart.

I'll move that knowledge into the page object. It gets hasPicture(), accessors for shownWidth() and fitScale(), and an applyRatio(old, factor) that updates its own size and yields the markup to write, or nothing when there is no picture. rewritePage then takes that optional markup and returns void, doing nothing on empty. Each writer passes what the page produced instead of raw sizes. Every caller that read the fields directly has to switch to the accessors, including menuSPausa_Click's writeBottomBar call, and any other rewritePage caller still needs a look.

A test should pin down three things. A ratio change with no picture writes nothing. With a picture, zoom steps already made survive the new ratio. The width check in RisoAltro_KeyDown still accepts any factor when there is no picture.